When a process runs in a container that shares the host's /proc but has its own pid namespace, it marks its presence in the daemon's pid table under its container pid. The daemon looks it up under the host pid, so the process is treated as absent. The marker should use the pid the daemon sees, so that such processes are recognised.

Today `update_mark` takes the slot index from `getpid()` and the start time from field 22 of /proc/self/stat. In a pid namespace, `getpid()` returns the namespace-local pid. But if /proc is the host's, the stat file describes us in its own namespace, and that is the daemon's. So the mark lands in the wrong slot, next to a start time the daemon would otherwise match. The fix is to take the pid from the same read as the start time: field 1 of /proc/self/stat, parsed as the leading digits before the command name. Then pid and start time always come from the same namespace. I change `own_start_time` to also hand back the pid through a reference. This keeps the code to a single open and read, which matters because it must stay async-signal-safe after fork(). No stdio and no second file.

Edge cases: if the stat text does not start with digits, pid stays 0, and the existing `pid > 0` check skips the mark. The bound against `map_slots` is unchanged. On the daemon side, `look_up` probably also needs to accept a slot at the innermost NSpid, for containers with their own /proc, and must never prune that slot. A test should check that the mark goes to the /proc pid, not the `getpid()` value.